Importing a text file of users into a database silently adds logins that the database already has, or that an earlier line of the same file has. This happens even when they differ only in the case of letters a-z. The password file keeps only the last of users with the same login, so this quietly creates trouble. The import command should name such logins on standard error and offer `--skip-existing` to leave them out. It should not rewrite the database when nothing was added.

Right now `CmdImport` opens the database for change and calls `ImportUsers` with the file and a `TImportReport`. It then calls `db.Save(io.Err)` unconditionally, prints `report.Added` unless `--quiet` is given, and reports blank lines. Nothing in it looks at whether a login is already present. A repeated login becomes a namesake without a word, and the database is saved even when the import added nobody.

The core import is gaining options and a list of existing logins in the report. The GUI asks the user before adding anything, offering to add again or skip. The command line cannot ask, so I keep the current behaviour as the default, which keeps existing scripts working. Alongside it I add a `--skip-existing` switch that sets `TImportOptions::SkipExisting`. Either way the logins are named on standard error through the shared `ExistingLoginsText`, so the wording matches the GUI's result line. Without the switch the message carries a "warning:" prefix and a hint about `--skip-existing`. With the switch it just states what was skipped. I deliberately do not gate this message on `--quiet`, because it is a warning and not the count. The save now runs only when `report.Added > 0`. That matters most when every line was skipped.

The help text needs the new switch in the usage line and in the option list. Its description should state the matching rule: the database or an earlier line counts, and comparison ignores case for a-z only. I also want it to mention that a password longer than 4096 bytes refuses the whole file. Tests should cover both modes, including the stderr text and the resulting user count. They should also pin down that no save happens when zero users were added, and that a duplicate within the file itself is caught.